Today the player's command-line messages are in Japanese whatever the reader's language is. This covers the usage printed by --help, the complaint about a missing folder after --root, and the complaint about an unknown option. The same holds for the editor's usage and error lines. Someone running zunta under an English or C locale gets text they may not be able to read. These messages should follow the reader's locale: Japanese under a Japanese locale, English under any other. That should hold whichever locale variable names the language, including LC_MESSAGES over LANG, and with no locale set at all.

In this file, ReadCommandLine builds its refusal messages from hard-coded Japanese literals. One is for a bare --root with no folder. The other reports an unknown option and fills the option in with arg. UsageText returns one big QStringLiteral holding the whole --help text. Nothing passes these strings through any translation, so the locale cannot affect them. The editor and the check and build commands do the same thing with their own literals.

I will route every user-facing string through a shared ProgramText lookup from common/ProgramTexts.h. It takes a context name, "zunta" here and "zuntaedit" in the editor, plus the Japanese source text. The Japanese stays as the key, so a Japanese locale, or a missing translation, still prints exactly what users see today. For the unknown option I keep the %1 placeholder inside the translatable text and apply arg after the lookup, so a translator can move the option name. I could translate the usage as one block, but any small edit to a single option line would then break the whole translation. I split it instead: one text for the header and argument description up to "オプション:", then one text per option. The --root entry spans two lines and stays one text. The pieces concatenate into the same output as before. I'll leave a comment explaining the split, since it otherwise looks odd.

For this to have any effect, the player's main has to install the translations. It calls UseProgramTexts right after UseQtJapaneseTexts, once the QApplication exists. --help probably runs before a display is available, so the lookup must work without a window. The existing test already asserts that --help runs with no display. The English catalogue also has to be findable once installed. The editor's data-folder search now includes ../lib/zunta alongside ../share/zunta, and that is worth checking against where the translation files end up.

The test needs to fix the behaviour per locale. With LANG=ja_JP.UTF-8 the usage starts "使い方: zunta". With LANG=C.UTF-8, or no locale variables at all, it starts "Usage: zunta". With LANG=C.UTF-8 and LC_MESSAGES=ja_JP.UTF-8 it must be Japanese again, which shows that LC_MESSAGES wins. --version should still exit 0 without a window.